The token class has grown into everything at once: reader connection, token info, login state, PIN work, formatting, and also all the object bookkeeping. Object loading by class, the "already loaded" flags, completion, dropping objects on logout and removing a session's objects on close all sit inside it. Each of these places filters the object list its own way. I want object handling gathered behind one owner that the token, its sessions and logout all go through. The behaviour callers see should stay the same, and storing token objects on the card should have one clear place to be built.

Right now this file holds the whole object section of pkcs11_token. find_object looks handles up in objects_. register_object refuses token objects with CKR_FUNCTION_NOT_SUPPORTED and adds session objects to the list. drop_objects clears the list, resets data_loaded_, containers_loaded_ and secrets_loaded_, and clears info_cached_. load_for_template reads CKA_CLASS from the template and picks which load to run, falling back to load_everything when there is no class entry or it is malformed. The card-side loads only mark their flag, and complete_object does nothing. Outside this file, logout filters the list with dropped_at_logout (private data objects and secret keys, plus every certificate, public and private key) and resets the same three flags. session_closed runs its own remove_if for non-token objects whose creator is the closing session.

So three places know how the object list and the load flags fit together, and the token header describes itself as owning "the flags that say which kinds of objects have been read." The new session object servers (create, copy, destroy) need a place to store, remove and complete objects. Adding that to the token would make it bigger still. I am moving this state into a pkcs11_object_store that the token owns as object_store_ and hands out through object_store(). Sessions call store_object and remove_stored_object on it. session_closed becomes destroy_session_objects(session), and logout becomes drop_after_logout().

I could keep the flags in the token and just move the function bodies into a second source file, and the header does now point the objects section to pkcs11_token_objects.cpp. That alone would still leave the store's rules split across the token. Instead the store reaches back only through a small host interface. The token inherits it privately and overrides three members. nobody_logged_in already exists. connect_card forwards to connect_if_needed. card_changed clears info_cached_, which keeps the info-cache reset that drop_objects used to do. Private inheritance keeps these hooks off the token's public surface. find_object and register_object stay declared on the token, and the session code still calls t.load_for_template and t.complete_object. Those probably end up as thin forwards in the new token objects file, which still needs a look.

In session_closed, everything after the object removal stays the same: the rw count and session count decrements keep their > 0 guards, and the last close still logs out when someone is logged in. That logout now goes through drop_after_logout, so the order matters. The closing session's objects go first, then the private and container objects. I also need to make sure the token's objects_ member and the store really share one list, or that one of them goes away. The header now includes the store header, and the old load declarations and flags leave the private section.

drop_after_logout has to hide exactly what dropped_at_logout hid. Public data objects and public secret keys stay, and unknown classes stay. It must also clear all three loaded flags so the next class-filtered find reads the card again. destroy_session_objects must never touch token objects, or objects created by other sessions.

Tests should check several things. Closing one session removes only its own session objects. Logout keeps public data objects and drops private ones and all container classes. A find after logout triggers loads again. A template without a usable CKA_CLASS still loads everything. Session counts still fall to zero correctly. Creating a token object should return whatever the store now decides, and a test should pin that down.